On text pages the small-mark joining step leaves several kinds of mark outside the text mask. The dots of i and j, accents and tildes sit above short letters, often further from the letter's centre than the letter's own size. The joining map may also hand their cells to the line above. Dashes set apart by word spaces around a digit ("- 5 -") fall outside the distance reach as well. Losing an accent changes the character, and losing a dash changes the meaning. These marks should join their letters, and the result should not depend on the order of the components.

Today joinSmallComponents takes each non-text component with a positive max side and asks nearestJoined for the nearest text component whose cells lie within one ring on the joining map. On text pages a colon's stacked dot also gets a wider look, two cells round. The joins lambda needs three things: a centre gap, or on text pages besideGap, within maxSide times joinDistanceFactor; the same ink, either by colour tolerance or by inkOfText; and smallBeside. An i's dot fails this. Its centre lies further from the short stem's centre than the stem's size, and the map may give its cells to the previous line's letters, so nearestJoined never sees the stem. A dash beside a short word has its centre far from the digit, so the centre-based gap is too large.

For dashes I will test the gap between the two boxes instead of the centre gap, but only for a real dash. It must be horizontal, with its height at most half its width. Its rows must lie within the text component's rows. It must be no longer than twice that component's max side and have no more pixels. It keeps the same reach. I am pulling the colour check out into a sameInk lambda and testing it first, so the dash path cannot skip it.

For marks above letters, the map is the wrong tool, so I will look in the image directly. From each column of the mark I walk down over the label map, for at most a sixth of an inch taken from the smaller of xres and yres. I skip paper and unlabelled pixels. I also skip specks, meaning non-text ink with fewer pixels than the mark, such as a stray pixel from a blurred dot. Later columns only search above the nearest hit found so far, which keeps the walk cheap. The component found must have text == 1 and a positive max side. It must lie wholly below the mark, with a gap of at most half its height. It must also pass sameInk and smallBeside. This is a fallback after nearestJoined, before the colon case, and only on text pages.

One snag is that the loop currently sets c.text = 1 as it goes. With the downward search, a mark joined earlier could then become the letter for another mark, so chains would form and the result would depend on index order. The map-based path has the same hazard in principle. I will flag newly joined components with a separate value, kJoinedText = 2, during the loop and reset them to 1 afterwards. That way marks join only the text the step began with. In inkBelow, a component flagged 2 counts as non-text, so it is treated as a speck only when it is smaller than the mark, and it is never accepted, because letterBelow requires text == 1. The header comment needs to describe all three rules and the fixed text set.

Edge cases. A mark at the page bottom is covered because the reach is clipped to the page height. If the first ink below is not text, such as a rule or a picture, there is no join, and that is wanted. If a mark overlaps the letter's top, c.maxY >= t.minY rejects it, and the ordinary path handles it. Paper components are never marks. Elsewhere, pages of flat ink get all their ink made text upstream, which separately rescues i's dots on bilevel pages, and the evaluation tool is gaining a count of lost marks.

Tests should cover several cases. An i's dot above a short stem, with the line above close by, should join. A dot more than half the stem's height above it should not join. "- 5 -" dashes should join the 5, while a dash longer than twice the digit's size should not. Two marks stacked above one letter should not join each other through the downward search. Shuffling component order should give the same result. A non-text page should see none of these joins.